The sources wrap lines at a narrower width than we now want, so short expressions, function signatures and error messages get split over two or three lines. Short `case` labels in switches take a line each, and some recent edits don't follow the formatter at all (a few lines in the registry tests and MasterDataForm run long). The result is code that is harder to scan and noisy diffs whenever someone reformats. Please reformat the whole tree to one consistent style with a wider line limit and single-line short case labels. Behaviour must not change.

Today the registry wrapper around comRegistry is formatted for a fairly narrow column limit. errorSource, setValueErrorText, the where string in DeleteValue, the errorText setup in setValue, and the enumerate signature all break across lines even though each would fit comfortably at a slightly wider limit. The switch in Value spreads its short cases over two lines: for example, REG_MULTI_SZ on one line and its return of textOf(data) on the next, and the same for REG_EXPAND_SZ and default. None of this is wrong, but it makes a short file look longer than it is and hides the structure of the type dispatch.

The cause is the formatter settings, not any one file. The tree is not even consistent with those settings. In the registry tests, the loop that writes the "b", "A", "c" subkeys and the readStore containment check already run past the current limit. In MasterDataForm::cmdSalva_Click, the guard line does too. So part of the code was formatted and part was typed by hand. I want one rule set that everyone's editor applies, and then a single reformatting pass so later changes carry only real edits.

I would rather widen the limit and let short case labels stay on one line than hand-tune individual lines or scatter clang-format off markers. Hand-tuning would drift again at the next automatic run. Markers would clutter files like this one, which have nothing special about them. Changing the shared settings once and reformatting everything means the formatter and the code agree, and a format check could enforce that. The cost is one large, purely mechanical change. Landing it on its own, with no logic mixed in, keeps it easy to review and easy to skip in blame.

With a wider limit, the lines that used to be too long still have to wrap, and the formatter chooses where. In CreateAdditionalEXEAssociations the verbPath initializer moves to a break after the equals sign. DeleteValue's "for delete access" raise breaks after the error code. In the tests, the readStore check and the regLoadViewLayout read now wrap in a new place. The expected[] table in the round-trip test gets one entry per line, which reads better than the packed two-per-line layout. Short bodies collapse onto one line as well: isTextType and MasterDataForm::Nuovo become one-liners, and the Format declaration in its header fits on one line. I need to check that no string literal is split or joined. The error messages in DeleteKey, DeleteValue and setValueErrorText must keep exactly the same text, including the "',Section: '" and "',Key: '" pieces, because callers or logs may match on them.

Every file the formatter touches changes in the same pass: the registry wrapper, the registry store with its text decoding, the registry tests, MasterDataForm and its header, and the Format header. Other sources probably shift too and need a quick look. Nothing outside whitespace and line breaks should differ. If a file comes out with any token changed, that is a formatter bug and I would revert that file.

No new test is needed, because the behaviour is identical. What should be pinned down is that the existing suite still passes unchanged. That matters most for the registry round-trip tests, which check the stored value types, the file contents and case-insensitive names. A second run of the formatter should also produce no further changes, which shows the tree now matches the settings.